The main window asks "is the database in use on a server?" by comparing the engine value from `Dialect::inUse()`. The dialect is becoming a per-engine class, and that free function no longer fits. The backup and restore-steps code should ask the question directly, without going through dialect engines.

In `frmMain::backUpDatabase()` and `showRestoreSteps()`, the choice between server handling and file handling comes from `Dialect::inUse() == Dialect::Engine::Postgres`. On a server the dump goes to a `*.dump` file and the steps shown come from `RestoreSteps::forServer`. On a file database it is `*.db` and the steps come from `forFile`. The dialect is being reshaped into a class that each engine implements, reached through a connection. So there is no longer a natural "engine in use" free function.

Opening a connection just to read its engine would be wasteful in a file dialog. The answer only depends on whether `ConnectionString` looks like a server address. So I use `Db::inUseIsOnServer()`, which the backup module also uses for `serverWithoutDump()` and `exitBackup`. Behaviour should stay the same.

A test should pin two things. A server address gives the dump filter and the server restore steps. A file path gives the `.db` filter and the file steps.